Dropping files onto the main window does nothing today. An object file dropped anywhere should open it, or be added when Ctrl is held. Any other file should land in the grid cell under the pointer, so the grid has to be able to report which cell or header bar lies at a given point.

The grid can report its focused cell through SSGetActiveCell and move it with SSSetActiveCell. It has no way to say which cell sits under a point, and the window-level drop handler needs exactly that to route a non-object file to a cell. QTableView's columnAt and rowAt work in viewport coordinates and return -1 off the cells, so I map pos from the grid's own coordinates into the viewport first. A negative x or y then means the point is on the row-header bar or the column-header bar, which I report as 0, following the 1-based data-cell convention SSGetActiveCell already uses.

I return false in two cases: the point is outside rect(), or columnAt or rowAt gives -1 inside the viewport (empty space past the last column or row). The top-left corner comes back as (0, 0). The caller probably converts frame coordinates to grid coordinates before calling.

Tests should check four things: a data cell gives its 1-based indices, each header bar gives 0 on its axis, a point past the last column is rejected, and a point outside the grid is rejected. I should also check whether scrolled and zoomed states map correctly.